The rule for finding a recipe's picture (drop ".mlr", add ".jpg") and the "Logo.jpg" fallback name are written out in several places: the recipe editor, the archive code and the main weighing dialog. These copies can drift apart. The rule should live with the recipe file format, defined once and shared by every caller.

At present EditorLists owns a static picturePath that chops up to four characters off the recipe path and appends ".jpg". RecipeArchive and RezeptEingabe call it, so the archive code depends on the editor lists for a file-format fact. CMehloraDlg::leaveChooser repeats the same chop-and-append inline. It also builds "Logo.jpg" by hand, as does the EditorLists constructor, and the archive's numbered target and RezeptEingabe::pictureTarget each append ".jpg" by hand. I am moving the rule into the recipefile namespace beside kExtension. I add a picture extension and a fallback name there, and I take the chop length from kExtension.size() rather than a bare 4. The function also stops being static on EditorLists, and the EditorLists include goes away from RecipeArchive.

The qMin guard has to stay, so that a path shorter than the extension does not chop past its start. Every caller switches to the new names. A test should confirm that "x/Brot.mlr" becomes "x/Brot.jpg". It should also cover a path of three characters or fewer, so that we know it does not crash and yields just the picture extension.